Several till screen test programs each carry their own copy of a settable test clock and an Amount helper for writing money as a decimal. Some also install the clock by hand around a store they open themselves. The copies drift apart and make every new screen test longer. The shared test support should offer these once. It should also offer a simple way to read a query's rows as text, so tests can compare store contents without writing the same loop again and again.

Today the shared support header gives a temporary folder, TStoreTest with a store opened in it, file read and write helpers, and the child-process runner. The current-bill and tender-completion tests each define a TTestClock. It returns a fixed Now for both local and UTC, and TickMs always returns 0. Each file also defines its own Amount wrapping Currency::FromDouble, and in the tender test SetUp calls SetClock(&FClock) directly. That duplication is the cause. Those files are moving onto a shared till test base, and they need one common clock and amount helper to lean on.

I am moving TTestClock into the shared header. Now stays a public field, so each test can set the date itself, and Tick becomes a public field too. This lets a test move the tick on purpose instead of having it stuck at 0. I considered keeping the fixed 2024 date as the default, but leaving Now for the test to set keeps the fixture neutral. Callers that relied on the old default will need to set it, which probably happens in the till base.

I add TClockedStoreTest over TStoreTest. It installs FClock only after the store's SetUp, and clears it with SetClock(nullptr) before the store tears down. That way no test leaves a dangling clock pointer behind for the next one. QueryRows opens a query and joins each row's columns with "|", showing NULL as the text "NULL". This lets tests assert whole rows with simple vector comparisons. The header now needs uClock.h, cstdint and vector. The existing tests that use these helpers serve as the check: their results should stay the same once the local copies are gone.